The demo-data tool fills a directory with everything the program needs (elevation tiles, map data, bitmaps, flight logs, truth files), but it leaves out the simulated board's FPGA image and DSP programs. The program run in that directory cannot boot the board. The tool should write those boot files too, and the header comment and help text should list them.

Today the file's header comment lists what the tool writes into DIR: the GeoData shapefiles, the button and logo bitmaps, the c-drive DEM tiles and flight logs, and the truth CSVs. The command's run() writes shift grids, GeoData, buttons and logos, and returns in.error on failure. Nothing produces a.rbf or c0.out, c1.out, c2.out. The simulated board expects those next to the program, so the board probably cannot start in a directory made by the tool.

I'll have run() call writeSimulatedBootFiles(outDir) from the dsp module instead of building the files here, so the board code keeps the knowledge of their content. If the call fails, run() returns an error that names the native directory path. The help text and this header comment both need the four file names, marked as written by the tool. A test should check that after a run DIR holds all four files and that a write failure gives the error.